The C++ sources are wrapped at a narrower width than we now want. Many declarations, such as the file-listing and copy helpers, break across two or three lines when they would fit on one or two. The wrapping is also uneven from file to file, and a few lines already run past the current limit. I want the whole project reflowed to one wider column limit so the formatter's output is stable and consistent. Behaviour must not change.

In this header, CopyFileRetry, ListFiles and ListDirs are wrapped to a narrower column than we now use, so CopyFileRetry and ListDirs are split over more lines than they need. Nothing about them is wrong. The signatures, the default arguments (mask "*.*", recursive false, options 0, sortOrder 0, records nullptr) and the comments above them all stay exactly the same. Only the line breaks move: CopyFileRetry fits on one line, ListDirs shrinks to two lines, and ListFiles stays at three. I could hand-edit just the declarations that bother me. I'd rather run the formatter over the whole tree with the new limit, because otherwise the next formatting pass would reflow everything anyway and mix noise into real changes.

The formatter has to be applied consistently everywhere. That covers the matching definitions in the implementation file, Retry, Collect and List, and the other headers and sources that change alongside. Over-long lines get split under the new rule too, like the byte-assembly loop in ReadNumber. Short case labels in SortRecords collapse onto one line each, and trailing comments in the automaton node get realigned. Since the change is whitespace-only, the check is that everything builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the configuration is stable.